The Bluetooth tests cannot check the parameters the library passes to the HCI inquiry and the remote-name request. The fake accepts them and throws them away. So a change to the inquiry length, the maximum number of answers, the cache flush flag, the name buffer length or the name time limit goes unnoticed. The fake should keep these values so a test can pin them down.

The fake Bluetooth API in the FakeBt test helper records whether an inquiry is running, how many were started and which errno it should fail with. But its inquiry lambda leaves length, the lap pointer and flags unnamed, and only uses max and out. Its name lambda ignores the time limit. Nothing in the tests therefore sees how the library calls these two functions. I want the fake to save the arguments of the last call of each, in the same struct, under the lock each lambda already takes.

I'll keep them as plain vectors, because a test can then compare the whole call in one EXPECT_EQ against a brace list. The inquiry fields are length, max, whether a lap was given, and flags. Flags is a long, so that vector holds longs. The lap is stored only as nullptr or not, since the pointer value means nothing to a test. The name request keeps its buffer length and timeout_ms as ints. Storing only the last call is enough: each test does one inquiry and names several devices with the same arguments. The test for the exact text of inquiry entries can then state the expected values at its end: 8 units, 255 answers, no lap and IREQ_CACHE_FLUSH for the inquiry, and 249 bytes with 3000 ms for the name. A library change to any of these would then fail that test.